The spell-checker library's functions and methods use leading-capital names such as IsWord, Suggest, AddWord, OpenUserDictionary, ReadDictionaryImages and WordsOf. These clash with the lower camel case used elsewhere in the code. Rename the API to lower camel case so call sites read consistently. Every caller, including the command-line tool and the fuzz harness, has to keep building.

Right now the TAcropSpell class exposes IsWord, Suggest, AddWord, OpenMainDictionary, OpenUserDictionary, CreateUserDictionary, SetMaxSuggestions and CacheBytes. Free helpers such as ReadDictionaryImages, WordsOf, ToUtf8, FromUtf8, MainDictionaryPath, ReadAt and DecodeHeader are also capitalised. I want one convention, lower camel case, for all of them. The private helpers like ensureMain and readNode follow the same rule. The public data members DictionaryName and DictionaryUser keep their names, because they are fields and callers assign them directly. Options() also stays as it is for now.

This is a pure rename, so behaviour must not move. The fuzz harness is an example: it still checks isWord and suggest on the input file, still traps when cacheBytes() exceeds twice the input size, and still adds words only when openUserDictionary returns n >= 0. The risk is a missed call site, which the compiler catches. So every translation unit needs rebuilding, including the fuzzer and the CLI's dump and main. The existing tests should pass unchanged apart from the new names.